If the window is resized during the seat draw, whether while the cards are being laid or while the Continue button waits, the table is not redrawn for the new size. The names, the drawn cards and the button stay at the old places. The table already follows the window in the other waits. The seat draw should do the same, redrawing at once so the layout matches the window.

To redraw the seat draw I have to put the four names back at their seats. `printName` already knows where each seat's name goes, but it sits in this file's anonymous namespace and always reads `s.nomi[seat]`. That second part is a problem. Once partners are chosen, `seatDrawnPartners` can swap entries of `nomi`, probably before or during the button wait. A redraw then has to show the names as the draw seated them, not the current `nomi`. So I'll move `printName` out of the anonymous namespace, declare it in the header with a `std::string_view` include, and make it take the name as a parameter. The other-file redraw can then pass the player's own name for seat 1 and the computer names for the other seats.

`Posiziona_Players` and `Evidenzia_Players` will pass `g.st.nomi[seat]`, so what they show does not change. The placement switch and `kNameFont` stay as they are; only the name's source moves to the caller. The draw loop and the button wait elsewhere need to check for a stale geometry, lay it out again and redraw. A test should resize both during the draw and while the button waits. It should check that each seat's last card shows its picture at the new places and that the button is centred horizontally.